The test for the plane grid drawn through a lens was written inside the body of the MeasureMapTest case, which maps shown positions and their uncertainties, instead of beside it. A test case cannot be declared inside another test's function body, so this test file does not build as it stands, and none of its tests can run. I want the plane-grid test to be its own test case next to the measure-map test, with the same checks and expectations, so both run and report on their own.

Today the MeasureMapTest case runs its checks down to the one where a picture with zero width and height gives a failed TMeasureMap. Then, with no closing brace, it opens TEST(PlaneGridTest, ShownInvertsTheMeasureAndTheGridMeetsTheClickedPoints), indented as if it belonged to the outer test. TEST expands to a class definition plus the definition of a member function. Inside a function body that is ill-formed, because a member function cannot be defined in a local class that way and the registration machinery needs namespace scope. The compiler rejects it, so the whole translation unit fails. Probably a closing brace ended up in the wrong place when the second test was added.

The fix is structural, not behavioural. I close MeasureMapTest right after the zero-size check, which means adding one closing brace there. Then I put the plane-grid test at namespace scope and outdent its body by one level so it reads like the other tests. I keep every statement in that body as it is. That covers the lens {true, 0.12, 0.01}, the four clicked plane points with sides 2.0 and 1.5, and the ASSERT_FALSE on map.Failed() with the failure message. It also covers the round trip from ToPlane to Shown over a 0.1-step grid within 1e-9, and the passes lambda that counts grid lines through a point. Reshaping it is the wrong move: the aim is only to let it compile and register.

Another way would be to drop the inner TEST wrapper and fold its checks into MeasureMapTest. But that mixes two concerns under one name and hides which part failed. It also reuses the name c for a second calibration setup in the same scope. Inside the nested block, c currently shadows the outer test's calibration. Once the test moves out, that c becomes a plain local of the new test, so the names stop clashing. A separate case in its own PlaneGridTest suite fits the comment above it and the way tests here are laid out.

I still need to check what follows this region. If a closing brace for MeasureMapTest already comes after the nested test, it must go, or the braces end up unbalanced. Since I am adding one brace after the zero-size check and the moved test ends with its own brace, there must be exactly one close for each. I should also confirm that kW and kH, TGridLine, PlaneGridLines and std::hypot are all reachable at namespace scope. The nested code already used them, so they are probably declared at file level or through includes, but that is worth checking.

One detail stays as it is. The test changes c.plane.on to false after the grid checks and then expects PlaneGridLines on a fresh map to be empty. That mutation is local to the test, so moving it out does not alter any other case.

What the tests should pin down does not change. The first case still checks the measure-map behaviour through the zero-size failure. The second checks three things: Shown inverts ToPlane across the picture, and the origin point lies on both axis lines while the opposite corner lies on both far edge lines. It also checks that every grid point stays inside [0, 1] on both coordinates, and that a plane switched off yields no lines. The main proof is that the file compiles and both cases show up in the run under their own names.